The read-only-file test for project writing is skipped when the suite runs as root, so CI containers that run as superuser never check that a read-only project file is left intact. The test should run for every user and still prove the file is not replaced.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. That leaves the check unused exactly where many builds run. Making the file owner-read only is also too narrow a lock. The test needs a real user that permissions apply to. I plan to borrow a helper from support/FileAccess.h, AsOtherUser, which probably switches the effective identity for the scope of the write. That is better than keeping the skip or faking the write failure, because it exercises the real open path.

Because the write would then happen as a different user, the file needs read access for group and others. The temp folder needs full permissions so that only the file blocks the write, not the folder. That way CannotWrite comes from the file's own read-only mode. Creating the folder and writing the first bytes must happen before switching user. The test then pins that WriteProjectFile returns CannotWrite and that the bytes on disk equal the original record.